A printer model that charges for paper row by row needs to know how many dot rows of paper each command uses. Today the preview renderer computes this internally but keeps it private. Callers outside the renderer need it per command, following line-spacing changes as they come.

The renderer already has a private Height(command, lineSpacing) inside its anonymous namespace. It works out how tall each command makes the picture, and it carries line spacing across commands. ESC 3 n, ESC 2 and ESC @ change the spacing, and ESC d n feeds by it. A printer model that reads the stream piece by piece, probably through the new DecodeFirst, can't reach it. I don't want a second copy of the height rules that could drift from what RenderPreview draws. So I expose a thin PaperRows wrapper that forwards to Height, and I declare it in the header next to RenderPreview.

The caller owns the spacing state. It starts it at kDefaultLineSpacingDots and passes it through each call. The header comment has to say which commands change the spacing and which ones use it. A test should feed a short sequence: ESC d with the default spacing, then ESC 3 n followed by ESC d, then ESC @ followed by ESC d. The rows it returns should match RenderPreview's picture height for the same commands.